Saving deep-scan data creates the save folder on disk even when there is no scan to save (no current job, or an empty block map). A failed creation then records an error for nothing. When there is no scan, saving should leave the disk untouched and report no folder error.

In SaveDiskScanDataThread, folderThere is computed first, from IsPathExist(folder) or CreateDirFixName(folder). So the directory is made, and errno is copied into failure.error on failure, before anyone checks whether CurrentDeepScanJob() returned a job with a non-empty run.blockMap. The scan check comes afterwards, so the side effect happens whether or not there is a scan. I'll compute a scan flag first and make the folder test depend on it, so no existence check or creation runs without a scan. failure.error is then only set when a creation was actually tried and failed, which is the only case where errno means anything. The inner guard can then test just folderThere. I considered keeping the old order and only suppressing the error, but that still leaves a stray directory behind.

A test should probably pin down both cases. With no job, or an empty block map, the folder is not created and failure.error stays 0. With a scan, an unwritable folder reports errno. Separately, the long EXPECT_EQ in ScanSaveIndex.MakeEntryFromTheScanState gets wrapped to stay within the line length. That is formatting only, with no change in behaviour.